The sample shop directory puts the same number of shops in each of the 47 prefectures, so Tottori ends up with as many shops as Tokyo. A real carrier's directory is lopsided, with far more shops in the populous prefectures. Tests of how tools cope with uneven prefectures, very large lists and sparse ones therefore get nothing realistic to work against. I want a way to ask the sample server for a total number of shops, spread across the country roughly by population but not exactly. The spread must be the same in every run, and every prefecture must still have at least one shop.

Today a ShopDirectory holds one int, shopsPerPrefecture_. Everything per prefecture reads that one value. ListedShops() takes no prefecture, and LastNumber() and Closed(number) work on it alone. The Later edition closes shop 2, moves shop 1 and opens shop N + 1, with N meaning that single count. The shape of the country is uniform by construction, and a single integer cannot say anything else.

What I want is a count for each prefecture, stored as std::array<int, kPrefectures> indexed by code − 1. The existing constructor keeps its meaning by filling the array with one value. A second constructor takes the array directly. Internally I replace shopsPerPrefecture_ with shops_. ListedShops, LastNumber and Closed each take a Prefecture, plus a small Shops(prefecture) helper for the first-edition count. The edition rules stay as they are but apply per prefecture, so N becomes that prefecture's count. The same goes for the "as far as there are such shops and room for the new one" caveat. A prefecture with a single shop has no shop 2 to close. A prefecture at kMaxShopsPerPrefecture has no room for shop N + 1.

To produce realistic counts I need population figures, so Prefecture gains a population field in thousands from the 2020 census, and the table needs filling in. I then add NationwideShopCounts(shops). Each prefecture's weight is its population times a fixed factor between 0.7 and 1.3. The factor must be derived deterministically, probably from the prefecture code, so that every run and every process agrees. I considered plain population proportionality, but carriers' directories do not follow population exactly, and a little noise is what makes the sample useful. Letting the caller pass arbitrary weights would only push this work onto every user. The array-taking constructor still allows arbitrary counts for tests that need them.

The edge cases come from rounding and bounds. Each prefecture gets at least 1 and at most kMaxShopsPerPrefecture. From 47 shops upward the counts must add up to the requested total exactly. That probably means largest-remainder rounding after the floor, with caps and floors redistributed. Below 47 every prefecture still gets one, so the sum is 47 rather than the request, and the doc comment says so. The total is limited to kMaxShopsNationwide, which is 47 × 99 999, because at that figure every prefecture is capped. Anything outside 1 to that limit throws std::invalid_argument.

Other code has to follow. Callers of ListedShops() now pass the prefecture; the carrier route handlers probably loop over it and need a look. SampleOptions gains an optional total, and the server picks the constructor from it. The command line gains --shops-nationwide, validated against kMaxShopsNationwide and refused together with --shops-per-prefecture. The usage text explains both, and the --changed description now says N is per prefecture. FindShop must check the number against that prefecture's own last number.

Tests should pin down several things. The counts sum exactly to the request for 47, some middling value and kMaxShopsNationwide. Every entry lies within 1 to 99 999. Requests below 47 give 47 ones. Zero and kMaxShopsNationwide + 1 throw. The result is identical across calls, and Tokyo gets more shops than Tottori. For a directory built from uneven counts, ListedShops matches each entry, FindShop rejects a number one past a small prefecture's last, and the Later edition closes shop 2, moves shop 1 and opens shop N + 1 per prefecture, skipping what cannot apply.